When the tool imports into a document, it saves the result over the file's name without checking what stands there now. If another program replaced or removed the document after the tool read it, that program's work is silently overwritten. The save should fail with a clear message and leave the newer file untouched, so that no one loses work they did not know was in danger.

Today writeFileSafely writes the new contents to a temporary file, calls the optional beforeReplace hook, and then renames the temporary over the target. It never checks that the name still refers to the file the contents came from. The import job reads the document under a lock, and the lock object probably knows which file it opened. Nothing carries that knowledge down to the save, so a file swapped in by another program gets replaced.

I'll describe a file by its device and inode and add an optional parameter, defaulting to nothing, so other callers keep working as before. Just before the rename, I stat both the path and the link target it resolves to, and fail unless both still name the read file. A missing file fails the same way. The failure message says the file now under the name is left as it is. The lock exposes its identity, and importjobbet, importeraOchSpara and skrivÖverDokumentfilen pass it through. A test should swap or remove the file from the hook and check that the new file survives and the tool exits with status 1.